The Escape-key override for tests is one global that the whole process shares, so any test that fakes a keypress changes it for every document and has to remember to restore it. Each document should get its own override instead, with the real keyboard as the fallback.

Right now platform::EscapeKeyDown checks a file-level g_escapeProbe set through SetEscapeKeyProbe, and only falls back to detail::NativeEscapeKeyDown when that is null. The only users are tests. The entity re-emission tests install Probe in an EscapeKey constructor and clear it in the destructor, and the IsEscKey test swaps in FakeEscape. Any code that polls Escape sees the fake for as long as it is installed, whichever document is working. If a test forgets the reset, or two documents run at the same time, the fake leaks into them.

I'm moving the override onto the document as a std::function<bool()> EscProbe on TJGdata. A small EscPressed helper calls EscProbe when it is set and MyFunc::IsEscKey otherwise, and it replaces all three polls in S_EntAll and S_EntAllp. With that in place, the probe plumbing in the platform layer goes away entirely and EscapeKeyDown just returns the native answer. The re-emission tests attach Probe to their own document through EscapeKey::On. The poll counts those tests check should not change. The platform test then only checks that IsEscKey and EscapeKeyDown are both false during a run, since nobody holds Escape then and the key is never down on POSIX. I should also search for any other caller of SetEscapeKeyProbe, because removing it will break the build wherever it is still used.